When the game window opens, it is sized to the full field plus the menu bar and placed at the top-left corner of the screen. On a small or low-resolution display, or one with a large taskbar, part of the field or its buttons fall off-screen and cannot be reached. The window should open fully visible within the screen's free area, shrunk in proportion where needed, and centred. It should also never be made so small that buttons stop taking clicks or the menu bar is cut off.

Right now the vorlane constructor calls resize with the scene rect's size plus the menu bar's sizeHint height, then move(0, 0). Nothing looks at the screen, so a field bigger than the available area runs past the edges. Nothing sets a minimum size either, so the user can shrink the window until the field is unusable. I'll move the sizing into its own private method called from the constructor.

That method sets a minimum size first. The width is the larger of six-tenths of the field width and the menu bar's hinted width, so the menu always shows in full. The height is six-tenths of the field height plus the menu height. Next I take screen()->availableGeometry(), which leaves out taskbars. The window frame is not drawn yet at this point, so I can't read its real size. I reserve fixed allowances for a title bar and borders instead. These are rough guesses, but they avoid any waiting or polling. If the field is wider or taller than what remains, I scale it with KeepAspectRatio so the field isn't distorted. I then centre the whole outer rectangle, frame allowances included, using the existing centredOrigin helper rather than writing the arithmetic again. If screen() returns null, the window keeps its old behaviour: full size at (0, 0). The final size is expanded to at least the minimum, so on a very tiny screen the minimum wins over fitting.

A test should check three things. On a screen large enough, the size stays the field plus the menu. The window's origin should sit inside availableGeometry. The minimum size should never be below the menu bar's hinted width.